When importing into the store, an exported folder or view that holds no documents never appears in the result. It is created only once a document is added to it, so empty folders are lost. Every exported folder should exist after import, even when it is empty.

Right now `StartFile` only records the current `InputFile`. A view entry in `views_` and `view_index_` is created inside `AddTo`, which only runs when a document id is filed into a named view. An input file whose `Folder` is set but which carries no documents never reaches `AddTo`, so its folder is silently dropped. The fix is to register the folder as soon as the file starts. I'll pull the emplace-or-lookup logic out of `AddTo` into a helper that returns the `View&`, call it from `StartFile` when `file.Folder` is present, and have `AddTo` use the same helper so creation happens in one place.

Order is a subtlety. Views are kept in insertion order, so an empty folder now takes its place when its file starts rather than vanishing. If the name already exists, the stored `folder` flag is left unchanged. A test should import a file with an empty folder and check that it comes out with zero entries and the right folder flag. A second test should check that a folder which is also filled by documents is not duplicated.